Preview calls to Movie::GetCurrentImage can stall while a transcode is running. To copy the current picture they must take the same lock the conversion worker uses to hand over each new frame, so whenever the worker holds it, the caller waits. In a UI that polls for previews, this shows up as hitches. A preview request should never wait on the worker. If a fresh picture cannot be taken at that moment, the last picture taken should be shown again. The return codes should stay as they are, and the picture resources should be released as before.

Today GetCurrentImage takes a blocking lock on shared->frameMutex and clones lastFrame under it. It then releases the lock and scales the clone into the DIB buffer. The scaling is already outside the lock, so the worker never waits on a caller's scaling. The reverse does not hold: a caller blocks whenever the worker is holding frameMutex to hand over a frame. I want the caller to try the lock instead of waiting. For that to work, it needs something to show when the try fails, so the last clone has to outlive the call.

I will keep that clone in the shared state as shownFrame, guarded by its own shownMutex. Only callers take that mutex; the worker never does. When try_to_lock succeeds, I swap out the old shownFrame, clone lastFrame if it has data, and free the old frame after releasing frameMutex. When the try fails, I reuse shownFrame as it is. The scaling then runs under shownMutex alone. This means concurrent callers serialize with each other, but none of them waits on the worker. Holding shownMutex is also what stops one caller from freeing a frame another is still scaling.

Edge cases. If the lock is busy before any picture has been taken, there is nothing to show, so the call returns -1. If lastFrame is empty when the lock is free, shownFrame is cleared and the call returns -1. A failed clone returns -2 and leaves nothing stored. ReleaseTransCode must free shownFrame too. It takes shownMutex before frameMutex, the same order GetCurrentImage uses, so the two cannot deadlock. The ConvertShared destructor frees it as well. A test should hold frameMutex from another thread and check two things: the call returns promptly with the previous picture, and it returns -1 when no picture was ever taken.